Painting the raw byte view is too slow. When a large buffer (around a megabyte) is scrolled near a highlighted range, every repaint of the visible cells takes noticeably long, so scrolling and tooltip-driven repaints feel sluggish. The view should repaint the cells in sight quickly: well under the 100 ms per paint that the existing megabyte test allows. It must look the same as before: highlighted cells in the highlight colour, other cells on the base colour, a frame around each cell, and hex digits or characters in the right colours. The timing check should also stop failing just because the machine is busy.

Today `paintEvent` works out the visible range of rows and columns, then does everything per cell. For each cell it fills the rectangle with highlight or base, sets the frame pen, draws the frame, sets the text pen, then sets the font and draws one or two single-character strings. In hex mode that is two `drawText` calls, each placed with a computed `QRect` and alignment flags. The work is already limited to what is in sight, so the number of cells is not the issue. The cost comes from changing painter state several times per cell: pen, font and colour switch back and forth on every cell. With a full view of small cells, those state changes outweigh the drawing itself.

My plan is to split painting into passes that each keep one painter state. In the cell loop I fill only the highlighted cells. I collect every frame rectangle into a `QList<QRect>` and draw them all at once with `drawRects` under a single pen. I sort the glyphs into four buckets, by hex digits or plain character and by highlighted or not. After the loop I set each font once and each text colour once per font, and draw that bucket's glyphs. Each glyph gets an explicit baseline point taken from the font's ascent, so no layout rectangle or alignment is computed per glyph. I reuse one `QString` of length one, so there is no allocation per glyph. Batching whole strings per row is another option, but the hex digits sit at two different offsets inside each cell, so per-glyph baselines are simpler and still avoid the state churn.

Dropping the base fill for unlit cells assumes the widget's own background already gives the colour the cells used to get. The test still expects an unlit cell's background to be `QPalette::Base`. The comment I want to write says the background is the window colour, so I need to confirm how the view fills its background before relying on that. I also need to check the pixel the test's `Background` helper samples. Switching from rectangle alignment to baselines moves glyphs slightly. Hex digits keep their top-left and centre anchors, but characters move from vertical centring to the top of the cell. I accept that small change, but it is worth checking by eye.

There is an edge case. When the view is scrolled so that no row or column is visible, `firstRow` can exceed `lastRow`. In that case the reserve count for `frames` would be zero or negative, so I return early before building anything. The existing guard on the index against the data size still skips cells past the end. Characters go through `QChar::fromLatin1` in both branches now, which makes the hex path consistent with the character path. I also need `<vector>` for the glyph buckets.

The megabyte test times ten grabs and divides the total. That mixes in whatever else the machine is doing, so a loaded CI box can fail it. I'll time each grab separately and keep the best one, which measures what drawing costs. The 100 ms limit stays, and the test needs `<algorithm>` for `std::min`.

The test should still show that the cells in sight are really drawn. The tip cell should be in the highlight colour and a neighbour outside the range in the base colour. That proves the fill change did not lose the unlit background. The best-of-ten timing should stay below the existing bound.